Pressing Insert in the product grid immediately stores a blank record in the staging table. If the operator moves away without typing anything, that empty product stays and goes into the import. The new row should behave as a pending line instead: nothing is stored until a value is entered, and leaving it blank makes it disappear.

Today Insert in the grid calls into the staging table's `appendRecord`, which adds a real record at once. The old test pinned this down: after one Insert both the model and `CdsProdutos.recordCount()` went to 3. An operator who opens a row by mistake and then clicks elsewhere leaves a blank product that later reaches the import. I want the grid's new row to be pending. The model shows it, so `rowCount` is 3, the current row moves to it and its cells are empty, but the table still holds 2 records. The staging table tests suggest it tracks this itself, with a grid row count separate from `recordCount`. `setCurrent` to another row drops a blank pending row, and the first `setCellText` that is accepted stores it. A refused value, such as text in an integer field, must not store it.

The grid test should cover both paths. In the first, Insert then moving back to row 0 returns the model to 2 rows with 2 records. In the second, Insert then setting DESCRICAO to "MILHO" through the model stores the record at index 2 with that text. Moving away afterwards keeps 3 rows and 3 records. I use a local reference to the table so the assertions read plainly.